The dialog and window classes whose headers live under gui/ are still declared in the namespaces of the features they serve, such as partprogram, excel, ascii, settings and mainwindow. Helpers like the topmost-window call sit in settings even though they come from gui. This makes call sites confusing and the namespaces inconsistent. All GUI classes and GUI helpers should sit together in the gui namespace, with no change in behavior.

SavePartProgramDialog is declared in its gui/ header, but its source file wraps the class in namespace partprogram. It makes the window topmost by calling settings::SetTopmost, which comes from gui/WindowOnTop.h. The other dialogs have the same mismatch: ReportLayoutDialog and ExcelOnlineWindow sit in excel, AsciiSetupDialog in ascii, and MainWindow in mainwindow. They use common::dialogButton or common::settingsButtonRow for buttons that probably live in gui/DialogButton.h. I plan to move this dialog into namespace gui. I will add a using-directive for partprogram, because the body probably depends on unqualified names from that namespace, such as the part-program save logic. Qualifying every one of those names would make the change noisier for no real gain. I will change the topmost call to gui::SetTopmost.

The header has to switch namespaces at the same time, or the definitions will not match their declarations. MainWindow constructs partprogram::SavePartProgramDialog, so its call site has to follow the move. WindowOnTop's own declaration probably has to move from settings to gui as well. While I am in here, I will sort the includes and reflow the long notify call, with no change in logic. There is little to test beyond a successful build. A smoke test should still open the dialog from the toolbar, check that it stays on top, and confirm that saving a part program still shows the "saved" notice with the native-separator path.